The leveled-list test that checks saved records found by name ignoring case no longer matches where the plugin keeps its saved lists, so the test suite cannot be relied on. It should read those records from the plugin's state, the same place its size check already looks.

In SavedRecordsAreFoundByNameIgnoringCase, the test asserts the size through PluginState.SavedLeveledLists. It then binds `saved` to a bare SavedLeveledLists to inspect the two records. The saved lists probably live in PluginState now, so the bare name either no longer resolves or points at something the code under test does not fill. Either way, the field checks on name, count and entries are not checking what the size assertion checked.

The fix is to qualify the name with PluginState so both checks read one container. I could instead bring the name into scope with a using-declaration or keep a global alias. I prefer not to, because that leaves two ways to reach the same state, and the split between them is what caused this mismatch. The ApplyDataToLocation test has the same unqualified access in its loop over three saved lists, so it needs the same qualification. It is worth searching the tests for any other bare uses. After the change, the test should still require two records with the same case-insensitive name. The first should have count 255 with the first entries, and the second should have count 1 with the list's current entries.